Picked moves and highlighted lines are named only by their N number. A program line without an N number cannot be told apart, and users cannot match a move to the line they see in the text editor. Picks should report the program file line, and the N number too where one exists.

Right now DrawElements builds each TPickElement with aggregate initialisation from start, end, centre, element.Index, e.Line, the three code characters, the shape and the list. Only e.Line, the N number, ties a pick to the program, and it is 0 for lines without one. The library can now return an element's file line through CncGetElementFileLine, and TPickElement has a FileLine field for it. I fill that field in this lambda. The call returns negative status codes on failure, so I clamp with std::max(0, …) to keep "unknown" as 0, which is what the field comment and LineName expect.

With the new member, positional aggregate initialisation is fragile and hard to read, so I assign each field by name and copy the code with std::copy_n. That needs <algorithm>. Code stays value-initialised, so its fourth byte is still the terminator. Tests should pin PickText wording such as "Line 2 (N20)", and check that a line without an N number is still found and highlighted.